When a screen closes and every screen still loaded is minimised, the pupil is left looking at the bare backdrop with nothing to click. For example, the menu is minimised and the teacher's guide exits. A minimised screen should come back on its own, preferring the one most recently shown in front.

Today `dispose` forgets the screen from the front bookkeeping, blocks its signals, hides it and schedules its deletion. It never checks what remains on show. If every other registered screen is minimised, nothing visible is left. I add a check after disposal, deferred with a zero-length `QTimer::singleShot` on `qApp` so it runs after the hide has settled. If `anotherScreenShown(nullptr)` says something is still shown, nothing happens. Otherwise I walk `shownOrder()` backwards, then `frontOrder()`, and call `showInFront` on the first registered, minimised screen. That restores the most recent candidate. Using `isRegistered` guards against screens that are already gone. Falling back to the second order covers a screen recorded in only one list.

The test minimises the menu while the guide is open, then triggers the guide's Exit. It then verifies that the menu becomes un-minimised (with `QTRY_VERIFY`, because of the deferral), that the menu is visible, and that the guide is unloaded.